Weekly report rows are labelled with ISO week numbers such as "2024-W10", and nobody reading the report can tell which dates those are. Weeks should be labelled by their Monday and Sunday dates. The year should appear only when a report covers more than one year.

Today `PeriodOf` builds the week label from the Thursday of the week. It takes that Thursday's year, counts whole weeks from January 1, and formats the result as "%04d-W%02d". The numbering is correct, but it is not what people read. I'll label the week by its Monday and Sunday instead, for example "03-04 – 03-10". A new `withYear` argument, defaulting to false, puts the full ISO date in front for reports that cross a year. Only the first date carries the year, because the Sunday's year follows from it. I drop the year by taking `FormatIsoDate(monday).substr(5)`, which relies on that function always giving the "YYYY-MM-DD" form. The en dash takes several bytes in UTF-8, so I double the buffer to 80. The Day case now breaks out of the switch rather than returning directly. The code after the switch still needs a look to make sure a day still gets its own ISO date as the label.

The header comment and the label example in `Period` have to change too. `PeriodSummer` should no longer cache labels per slot, because it cannot know about `withYear` there. Its callers, probably in `Sums`, should decide the flag from the first and last day of the report. Tests should cover a week inside one month and a week from 2024-12-30 to 2025-01-05. The second should give "12-30 – 01-05" without the year and "2024-12-30 – 01-05" with it. The first and last fields should still be Monday and Sunday.